Decoding a protocol today only works by filling caller-owned output arguments: a sample series, an end time and a start time, plus an optional report pointer. Callers who just want the decoded result must declare and thread through all of these. I want decoding to hand back the series, both times and the report as one value, with a clear "nothing" when there are no records. The existing out-parameter form should keep working for callers that reuse their storage.

Right now the header declares only one DecodeProtocol. It empties `out`, writes `endTime` and `startTime`, and optionally fills a TDecodeReport, then returns false when there are no records. The car-level wrapper declares the same shape and refuses when there are no records, no car, or an empty car number. That forces every caller to keep three locals even when it has no storage to reuse. I will add a result struct holding Samples, StartTime, EndTime and Report, and an overload returning std::optional of it, with nullopt in place of false. I am keeping the out-parameter overload because its point is reusing the caller's storage. The wrapper gets a matching optional overload, and both wrapper overloads share one precondition check so they cannot drift apart.

Tests should check that the two forms agree on a multi-sample run. The samples should be identical, the start time should be nonzero, and both times should match. They should also check that the optional is empty with no car, with no records, and with a car that has no number.